The grammar checker wrongly flags past participles after an infinitive "être" that has its own implied subject. In "il lui suffisait de donner la main à Pierre pour être satisfaite", it wants "satisfaite" to agree with the sentence's subject "il" and reports an error. When the infinitive is governed by a preposition rather than by a conjugated verb, a participle that disagrees with the sentence's subject should no longer be forced to agree with it. It should be checked against the earlier words instead.

Today, in `apresetre`, once any earlier special case has fallen through, a nonzero `a.accordsujet` sends the participle straight to `accordparticipe` with `sujetaccord(a)`, whatever the auxiliary is. That is right for "elles veulent être parties", where the conjugated verb carries the subject into the infinitive. It is wrong for "pour être", "sans avoir" or "d'être", where the infinitive's subject can be some other noun. I'll add a helper that takes `auxinfinitif` and walks left from `aux`. It skips invariables, a "ne" and object pronouns, and stops at a preposition. It reports true when the word it lands on is not a conjugated verb (class at least `classe::verbe` with `estconjugue`). The scan requires `g >= 1`, so an infinitive at the very start gives false and keeps today's behaviour.

I won't drop subject agreement entirely in that case. If the participle already agrees with `sujetaccord(a)`, the sentence's subject still checks it. Only when it disagrees do we skip to the `sanssujet` path, where earlier words are tried. That keeps real errors reported in the common case. Tests should check that "pour être satisfaite" after "il" passes, that "elles veulent être parti" is still flagged, and that "ne pas être" and "se" forms behave the same way.